Several sources, including the record writer, no longer match the project's formatter style. An over-long lambda line, unaligned trailing comments, a one-line enum and a needlessly wrapped declaration are examples. Bring them into line so a formatting run leaves them untouched and reviews stay free of whitespace noise.

In Write, the endLine lambda sits on a single line that runs past the width the formatter allows. The lambda ends a cut-short record with a line end through Platform::WriteRecord and reports whether exactly one byte went out. The formatter would break it before the assignment's equals sign, so I am taking that layout. The lambda keeps the same captures (slot and ownLog) and the same body. Its use in the cut check, and the store to slot->cut after writing, stay exactly as they are. Behaviour does not change.

The same formatting pass touches other files. The trailing comments on the StoreFile members get aligned. StreamRisk is expanded to one enumerator per line. The WriteRecord declaration, which now fits, is joined onto one line. Rewrapping by hand risks drifting from the formatter again, so I would rather apply its output as it is. No behavioural test is needed. The check is that running the formatter over these files produces no further edits and that the existing tests still pass unchanged.